The highest allowed fluid temperature gets recomputed on every call. That means a unit conversion, a flooring step, then formatting and reparsing the value as displayed. Every heating rating asks for it, so the work repeats constantly. The value should be computed once per unit system and return exactly what it returns today.

Right now highestFluidTemperature converts kHighestFluidTemperatureF to Celsius when the units are metric. It floors to one decimal in °F or two in °C, formats the result with temperaturePattern, and parses it back through strictNumber, all on every call. The inputs are constants and there are only two unit systems, so the result can never change. Every heating rating hits this path, and the formatting round-trip is the costly part. I'll move the existing body unchanged into an anonymous-namespace helper, shownHighest. The public function then holds two function-local statics, one per unit system, and picks between them. Thread-safe static initialization covers concurrent first calls.

I'm choosing this over a lookup table keyed by UnitSystem because there are only two values. Anything not Metric maps to English, which matches the original's metric test. A test should pin down that both unit systems return the same values as before, including the floored, displayed digits.